The single-instance code and the SIP TLS code each carry their own check for "a folder only this user can use", and they disagree even though both can land on the same "zuvolive-<uid>" folder in the temporary folder. The single-instance check wants the mode exactly 0700 and fixes bits after creating. The TLS side creates with a plain mkdir, ignores the result, and accepts any mode with no group or other bits. One shared rule is wanted so both sides accept and create the folder the same way.

In this file, TakePrivateFolder does a mkdir with mode 0700 and then a chmod, because the umask may have taken bits. On EEXIST it does an lstat and accepts the folder only if it is a real directory, owned by getuid(), with permission bits exactly 0700. In sipporttls, PrivateFolder accepts any owner bits as long as (mode & 077) is zero, and RuntimeFolder calls mkdir without checking what it returns. Both build the same "zuvolive-" plus uid path under the temporary folder. So a folder that one side made or accepted, for example one with owner bits short of 0700, can be turned away by the other. InstanceFolder would then move on to a numbered fallback name. Two copies of this check will keep drifting apart, so I am moving it into engine/base as privatefolder. It will have a checking function, IsPrivateFolder, for XDG_RUNTIME_DIR, which must not be created. It will also have a create-or-accept function, TakePrivateFolder, that both callers share. I will settle on one mode rule there, and that choice needs care.

The shared function takes a const char*, so here I pass QFile::encodeName(folder).constData(). The local helper, the kPrivateFolderMode constant and the errno and sys/stat includes go away. I add cstdlib, probably for the mkdtemp call on the "-XXXXXX" name, which may have been coming in through other headers before. The tests should cover the helper directly. A new folder must come out owner-only even under a loose umask. An existing private folder must be accepted. A symlink, a plain file, and a folder with group or other bits must all be refused. A run of both callers should end up agreeing on the same folder.